The tree does not pass the project's formatting and lint checks. Some layouts differ from what the formatter produces, and the sidecar watcher takes its app handle and agent state by value where a lint rule probably wants const references. Both checks should come out clean without any change in behaviour.

Most of the work is mechanical. I run the formatter so that the empty catch in emit_quietly collapses onto one line, long calls and lambdas wrap to the column limit, tray test rows align, and the includes sort. None of that touches logic. The real edits are watch_sidecar and the push_back in the run-loop test that becomes emplace_back. It takes fw::AppHandle and AgentProcessState by value, and the linter probably flags these as unnecessary copies because the body only reads them. I change both to const references, and the declaration in the header has to change to match.

The risk is lifetime, because watch_sidecar is a thread body that loops forever. If it is started through std::thread with plain arguments, the thread keeps its own decayed copies and the references bind to those, so nothing changes. If it is started from a lambda that captures by reference, it would dangle, so I still need to check every call site. Locking agent.shared->mutex through a const reference should still compile if shared is a pointer type, which it probably is. No new test is needed: a clean build, the existing tests and a clean formatter run cover it.